Passwords now come from the keyring in the background, so a job can be queued, tested or previewed before its password has arrived. Today the engine takes the first queued job and tries to run it regardless. A job whose password has not yet arrived either fails validation or holds up the jobs behind it. Tests and dry runs do not check for this case either. A job still waiting for its password should let the jobs behind it run first, and it should run once the password comes. The user should see one note that it is waiting. Tests and previews should say to try again shortly.

Right now startNext takes the first entry off m_queue, drops its id from m_queuedIds and, if the job still exists, starts it straight away, building the run from target->config. If the job is gone it calls itself again to try the next one. There is no idea of a job that exists but is not ready yet. Passwords now arrive from the keyring asynchronously, and the model marks such a job with a new passwordPending flag that is never stored. A job in that state gets started with an empty or stale password, or blocks the queue.

I'll turn startNext into a loop over the queue. A job whose password is pending stays in place and the loop moves on. The first job that is not pending is taken out. If it still exists and validateJob passes, it runs. If it has vanished or fails validation, I log the problem as a warning and emit jobChanged (only when the job still exists), emit queueChanged, step the index back and keep looking. Handling validation here matters because the keyring can finish without giving a password, and that job should be dropped with a reason instead of started. I considered a second queue for pending jobs. I rejected it because keeping them in m_queue preserves their order and their by-hand flag with no extra bookkeeping. The recursion goes away, and the loop bounds are clear.

startNext runs whenever the queue moves, so a waiting job would be logged about again and again. A set, m_toldWaitingForPassword, makes sure the info line is said once per job. It is cleared in the new startRun when the job finally starts, so a later wait gets its own note. I'll split the start itself into startRun, which takes the queued entry and the job by reference. That makes the loop readable and keeps the old start sequence as it was.

Tests and previews run aside from the queue, and their caller is waiting on them. They should refuse instead of wait. canStartAside gets a passwordPending branch after the missing-job check, and previewEditedJob checks the edited copy's flag before validateJob. Both use one shared message, passwordOnItsWay. Something also has to call startNext when passwords land. The header declares onPasswordsArrived for that, and its hookup to the settings side still needs doing.

A test should queue a pending job ahead of a ready one and check that the ready one starts first. It should also check that the waiting message is logged only once across several startNext calls. Clearing the flag and calling startNext again should start the pending job. Making validation fail after arrival should drop the job with a warning and leave the rest of the queue moving. A connection test or preview on a pending job should return the try-again message.